The byte offset of the PCX BytesPerLine field (66) is declared in the shared PCX header, although only the decoder's error message uses it. Keep that offset private to the decoder so the header exposes only what other code needs. The message text and reported position should stay the same.

Today DecodePcx refuses a file whose BytesPerLine field is too small for the row. That is the case when h.bytesPerLine times 8 is less than width times bits. It reports this through AtByte with kPcxBytesPerLineAt, a constant that sits in the shared header next to kPcxHeaderBytes. Its own comment says it exists "for messages", so it is a detail of the decoder's diagnostics and not part of the format description that other code shares. I am moving it into the anonymous namespace of the decoder as kBytesPerLineAt, next to the other local constants such as kRunMark and kLongestRun. The Pcx prefix there would only repeat the file's context.

The value stays 66, and the message text and the condition do not change, so behaviour is the same. Before I take the constant out of the header, I still need to check that nothing else in the project refers to kPcxBytesPerLineAt. A test can pin this down with a file whose BytesPerLine is one byte short for its width. It should check that the error names byte 66 and gives the needed count, (rowBits + 7) / 8.